While a command runs, the window decides for itself what input the split and join pages take. It holds back every mouse and key message for both pages whenever a command is running, and lets all of it through once the runner is idle. That is too coarse. The runner already chooses what the start buttons show, so it should also choose what input they and the fields accept, and the pages should take input again only when the runner puts them back at rest. The Win32 window should follow the runner's state, matching the Qt build.

Today `inputHeldBack` first asks `commandRunning()`. If no command runs, nothing is held. If one runs, any mouse or non-system keyboard message aimed at a child of `TabSheet1` or `TabSheet2` is swallowed, except Tab. The start buttons `BitBtn3` and `BitBtn8` are treated like every other child of a page. Nothing lets a press on a start button through while the fields stay locked. The constructor hands the runner `*this` twice, and the runner drives the pages through many narrow setters.

The runner interface is being reworked: other files move from per-field getters and `setSplitStartEnabled` to `splitFields`, `joinFields`, `setBarMaximum`, `setBarPosition` and a single `setControls`. `setControls` stores the runner's `Controls` in `inputs_` and enables the two start buttons from it. With that state on hand, the window no longer needs to guess from "is a command running". The runner says whether the page inputs are live (`inputs`) and, separately, whether the start buttons take presses (`startPresses`). So I drop the `commandRunning()` check. After classifying the message as mouse or keyboard input, I look at whether its target is one of the two start buttons and consult the matching flag. If that flag allows input, the message passes. Otherwise the existing page-child test holds it back.

The runner now takes `*this` once, since the window is a single view for it. The comment on its construction changes to say input returns when the runner puts the pages back at rest, not merely when it goes idle. The completion callback stays empty here, so nothing else waits for the end. The comment above `inputHeldBack` changes too. The fields and the list keep their normal looks and colours while they refuse input, because `EnableWindow` would grey them and hide what the command works on. Only the start buttons are actually enabled or disabled, and they take the states their commands give them.

There are edge cases. The start-button test compares `message.hwnd` exactly, so a message to some inner window of a button would fall to the `inputs` flag instead. That is probably fine for plain buttons, but worth a look. Messages outside both pages still pass: page turning, Tab, and the About links. System keys still reach the window. Before the first `setControls` call, `inputs_` has whatever its default is, so I need to check that it starts out allowing input. Otherwise the window would start locked before any command has run.

While I am in the file, I pull two pieces out of `createControl` to keep it short. The up-down setup (buddy, range from `kPartSizeMinimum` to `kPartSizeMaximum`, start at `kPartSizeStart`) moves into a small helper. The link construction moves into `createLink`. Both behave exactly as before.

A test should pin down several things. With `inputs` false and `startPresses` true, a click on `BitBtn3` or `BitBtn8` passes, while a click or keystroke on `Edit1` or `ListBox1` is held. With both flags true, nothing on the pages is held. Tab and system keys always pass. Input outside the two pages, such as the About page, is never held. It should also check that the window starts out accepting input before any command has run.